When a long figure is written into the sample size and power window, it can be clipped or run out of its box. This happens with the DCGL echoed as the top of the LBGR scale, the sample sizes, the critical value, and the shift. Each figure should stay readable within its space whenever it is set, not only when it is short.

In the DCGL lost-focus handler, the code stores the value and accepted text, then copies txtDCGL's text straight into lblLBGRMax. The label does nothing about the length of that text, so a long DCGL entry can overflow or be cut off. The same copy happens at Form_Load, and the other figure displays (txtN, TxtM, LblCV, lblShift) have the same weakness. I am adding a shared helper in a new figure_fit.h rather than sizing each widget by hand, so every place that sets a figure uses one rule. Here I call FitFigure(lblLBGRMax) right after the setText, before the scroll bar moves. The other call sites get the same call after their setText or clear.

One edge case is an empty or cleared figure, which still has to refit. Another is lblShift, which is given an explicit width that ends at its frame's right edge. A test should set a long DCGL, leave the field, and check that lblLBGRMax shows the whole text within its bounds.